On every platform except Windows, the reader cannot download anything. Creating the HTTP client always fails with the message "curl_global_init", so every page or file fetch ends with nothing. We need a working HTTP GET client for these systems, backed by libcurl. It should deliver each response body as it arrives, error pages included, and follow redirects, but only to http or https. It must honour the configured connect and stall timeouts and stop promptly when a fetch is cancelled. Callers also need to learn the status, the declared length and how much of the body arrived.

Right now this platform file has only a stub. NewHttpClient ignores its options, writes "curl_global_init" into the failure string and returns nullptr. On non-Windows builds, CWebAccess therefore never has a client. Fetch and FetchToFile also stop early, so nothing ever goes over the network. The fix is a real HttpClient subclass on libcurl. NewHttpClient should return it once curl_global_init succeeds, and otherwise report "Error in curl_global_init".

NewHttpClient calls curl_global_init each time it creates a client, and the client's destructor calls curl_global_cleanup, so the two always pair up. I could use a process-wide static init instead. Pairing per client, though, keeps the lifetime with the object the caller already owns. Get builds a fresh easy handle for every fetch and does not reuse one across calls. Fetches run one at a time on the worker thread, so there is little to gain from reuse, and a fresh handle carries no state from the previous transfer. Small RAII owners for the easy handle and the header list make every early return clean up.

The URL is always built as http://host:port/path with the port written out explicitly. CWebAccess checks the host and path before calling the client, so Get can trust them. I restrict both the initial protocols and the redirect protocols to "http,https", with at most 10 redirects. Every request sends "Pragma: no-cache" and a user agent of "Funnex/" plus FUNNEX_VERSION. The build probably has to define that macro and link libcurl. The *_STR protocol options also need a reasonably recent libcurl, which the build setup should check. I set NOSIGNAL because fetches run off the main thread.

For timeouts I use CONNECTTIMEOUT_MS from connectTimeout. For the stall timeout I use the low-speed pair: 1 byte per second over stallTimeout, rounded up to whole seconds and never less than one. A total-time limit would cut off large but steady downloads, and the option is the stall case. Cancellation goes through the transfer-info callback, which curl calls regularly, including about once a second while nothing moves. Returning non-zero from it aborts the transfer. I also check the cancel flag before building the handle, so an already-cancelled fetch returns an empty outcome. The write callback forwards each chunk to the BodySink. If the sink refuses, the callback returns 0, which ends the transfer with an error, for example when the download file cannot be written. Any setopt that fails means no request is made, rather than running a half-configured fetch.

Filling in the outcome needs care. sent means a status came back, which is when CURLINFO_RESPONSE_CODE is non-zero. finished means curl_easy_perform returned CURLE_OK. contentLength stays -1 when the server declares none. bodySize counts only the bytes the sink accepted. I leave FAILONERROR unset so error pages still reach the sink, as CWebAccess's header now promises. Alongside this, CWebAccess::Fetch opens the file, checks the address, runs the sink, and marks the fetch unfinished when the file cannot be closed cleanly.

Tests should use a local HTTP server. They should pin down the following:
- a 200 body arrives whole with finished set and the right contentLength and bodySize;
- a 404 page is still delivered with its status;
- a redirect is followed;
- a refused connection gives sent false;
- a sink returning false stops the transfer with finished false and bodySize counting only the accepted bytes;
- setting cancel before or during a slow response ends the fetch quickly;
- a server that goes silent mid-body is cut off by the stall timeout.